Every fiber test file opens with the same block: gtest, the golden-file helpers, the fiber builders, the test-byte helpers, sometimes the byte-stream builder and OTDR builders, then `using namespace Kestrix` and `using kx::test::kHeaderBytes`. Inside the tests, every serialize and parse call is spelled in full as `kx::test::bytesOf` or `kx::test::readInto`. The tests become noisy, and adding a new fiber test means copying that block again. The fiber tests should get their shared setup from one common header. The helper calls should read short, and no test's behaviour should change.

Each fiber test translation unit builds its own preamble by hand. In this file that means gtest, core/Golden.h, fiber/FiberBuilders.h and core/TestBytes.h, plus the namespace using-directive and the kHeaderBytes using-declaration. The sibling files include a slightly different subset, adding the byte-stream builder, FiberOtdrTest.h, FiberImageTest.h or OtdrBuilders.h as needed. Calls like kx::test::bytesOf, kx::test::readInto and kx::test::everyPrefixFails are fully qualified everywhere. Most of the visual weight in tests such as ImpossibleCountsFailBeforeAllocating comes from that prefix and not from the logic.

I plan one fiber-wide header, fiber/FiberTesting.h. It includes the union of what these files need and brings Kestrix plus the generic byte helpers (bytesOf, readInto, everyPrefixFails, kHeaderBytes) into scope. Each test file then includes only that header, with local extras like <sstream> or SimpleFormatter kept where they are. I considered adding a using-directive for the whole kx::test namespace, but I'll keep the builders and reframe/expectGolden qualified. That keeps test-data factories like kx::test::lossLengthLimit() easy to spot, and it avoids name collisions with production types such as otdrPlot versus FiberOtdrPlot. Only the serialization round-trip helpers get short names. Because the header pulls in everything, a test may compile against something it never named. I accept that in test code.

The edge case to watch is overload and template lookup. everyPrefixFails<FiberPerWl> has to resolve without qualification, and readInto must still pick the right overload for both std::vector bytes and b.bytes(). While touching the image test, I can also drop the probe object and compute afterImage directly from t.summary, t.equipmentInfo and t.image. The byte counts are the same, since the probe just copied those members. No assertions change. The check is simply that every fiber test file still compiles and all existing expectations, including the golden files, pass unchanged.